The C++ sources do not follow one consistent layout. Empty bodies are written as `{}`, long expressions wrap with the operator at the end of the line, and include lists are out of order. The files should match the project's agreed formatting so that diffs and reviews stay clean.

In this file the formatting does not match the style the rest of the tree is moving to. The SettingsStore constructor's empty body is written as `{}`. The standard() initializer breaks with `+` at the end of the first line. fileFor() wraps its return expression, but the wrapping no longer matches the style. The other sources show the same pattern: empty bodies gain an inner space, binary operators move to the start of the continuation line, one-line accessors get full brace blocks, and includes are sorted. That suggests one formatter configuration applied to the whole tree, not hand edits. A column limit wider than before probably explains why the fileFor() expression now fits on one line.

Behaviour must not change. The store folder, the "/Quorvel" suffix and the percent-encoding of the application name with " " passed as the second argument all stay exactly the same. The build and the existing tests should pass unchanged, which is all a test here can pin down.